Saving the General page's rows is slower than it should be on large lists. Every row passes through a type-erased callback, and every piece of every line is handed to the file writer separately. Saving should be faster while writing exactly the same bytes to the same file.

Right now TGeneralPage::SaveRows calls WriteGeneralFile, which takes the row source as a std::function. So each row costs an indirect call. The shared line writer then calls FileWriter::Write six times per line, and each call checks the buffer's room again. That line writer sits in an anonymous namespace in the source file, so the page can't reach it without the std::function. I'll move the line logic into the header as a template, ForEachGeneralLine, that gives each line's pieces as one initializer_list. WriteGeneralLines will pass them to a new FileWriter::WritePieces. That method adds up the sizes, checks the room once, and copies the pieces directly when they fit. Otherwise it falls back to Write for each piece, so lines that cross the buffer's end and lines longer than the buffer still work. An empty piece skips the memcpy.

SaveRows then calls ReplaceFileAtomically itself with WriteGeneralLines and its own lambda, so the row lambda can be inlined. The checking pass still throws UnusualRow from inside the row callback, the same as before. GeneralFileContent and WriteGeneralFile switch to the shared template so the two paths can't drift apart, and blank rows stay skipped. The writer test should mix WritePieces with plain writes across the buffer boundary and include one call larger than the buffer. It should check that the output is the exact concatenation.